The main window still has no installation page and no install map. `page(PAGE_INSTALL)` returns null, `installMap()` returns null, and choosing Install just falls back to the empty page. The installation work needs both to exist from startup. The installation page should belong to a hidden install dialog owned by the main window, not to the central page stack, and that dialog should be wired to the page and to an initially empty install map. Choosing Install should leave the current page alone. The main-window tests should state this instead of the old null expectations.

Right now the main window's construction test expects `page(PAGE_INSTALL)` and `installMap()` to be null. The comment there says the installation page joins with the installation work. The page-switching test likewise expects `slotInstall()` to land on `m_pwdgEmpty`. The preferences tests check that no direct `QDialog` child survives after the dialog closes. All of these describe a main window that builds pages 1, 3 and 4 and nothing for 2.

The main window is now gaining an install map, created next to the nasinfo map, and a `createInstallDialog()` call in its constructor. That call makes a `CVorkDialogInstall` parented to the main window with a `CVorkWindowInstall` inside it. The first such page becomes `m_pwdgPages[PAGE_INSTALL]`. The page is deliberately never put into `m_pstkwCenter`; it lives in its dialog. So the test has to stop treating page 2 as absent and describe where it actually sits.

In the construction test I want to pin down several things:
- the page is a `CVorkWindowInstall`;
- `m_pstkwCenter->indexOf(install)` is negative;
- `getMainWindow()` returns the main window;
- the page's `window()` is a `CVorkDialogInstall` whose parent is the main window;
- that dialog's `getInstallWindow()` points back at the page, so the wiring is two-way;
- the dialog is not visible at startup.

The install map should exist and its `getPendingNasinfos()` should be empty, since nothing has been queued yet. The loop over pages 1, 3 and 4 already checks those pages are in the stack, so it stays as is.

For `slotInstall()` the expectation changes. Page 2 is not in the stack, so the stack probably cannot switch to it. The current page, photo upload from the step just before, should stay shown rather than jumping to the empty page. I'll assert exactly that. I'll also glance at `slotInstall` itself to confirm it does nothing surprising when the widget is missing from the stack.

The preferences tests need care. The hidden install dialog is a permanent direct child of the main window, so `findChildren<QDialog *>` with `Qt::FindDirectChildrenOnly` would never be empty again. The tests would then fail for a reason unrelated to preferences. Narrowing the lookup to `CVorkDialogPreference` keeps the original intent: no preference dialog opens while the operation lock is held, and none lingers afterwards. Skipping the install dialog by name would be more fragile. The new includes for the dialog, map and install window are needed for the casts and calls.

Shutdown ordering is the edge I most want to respect. The destructor now deletes the direct-child install dialogs first and nulls page 2 before `stopUdpThread()`. Otherwise the later page loop would delete page 2 a second time, and the running installation would outlive the discovery thread it uses. The install map is deleted last. The construction test creates and destroys a window, so it exercises this path. A double delete or a use of the stopped thread would probably surface there as a crash. It's worth running the whole test class to confirm that each window, including the ones in the preferences tests, tears down cleanly with its hidden dialog.